When a second instance of the service starts, the status pipe can be taken over: the pipe server removes whatever socket file is in place and binds a new one, even when a live server is still listening on it. A running server must never lose its pipe. A socket left behind by a server that died should still be replaced, and a failure to serve should be reported to the caller and not hidden.

Right now the Log keeps a g_pipeServer flag. EnablePipeServer sets it and starts the pipe on an instance that already exists, and Instance() starts it on a new one. The PipeServer constructor unlinks the socket path without any condition before it binds. So a second service that enables the pipe deletes the first service's socket and takes its place. I plan to have the constructor probe the address first with a nonblocking connect. If the connect succeeds, or returns EAGAIN or EINPROGRESS, someone is listening, and the constructor throws EADDRINUSE. Any other result means the file is stale, and it gets unlinked as before. This check belongs in the pipe code, so every server benefits, not only the Log.

On the Log side, the flag and the lazy start both go away. EnablePipeServer becomes Instance().StartPipe(), which lets the exception reach the caller. The service has to call it after it creates its single-instance mutex, so a second instance fails on the mutex and not on the pipe. The header comment needs to say this, say that a failed call leaves the log running without the pipe, and say that a later call tries again. I still need to check the service's call site for this ordering and for handling the exception. The test should show that a second NamedPipe throws EADDRINUSE while a serving child is alive, and that after SIGKILL a new server replaces the stale socket and reaches a reader.